When a load's Cd text has no number, such as "abc", pressing OK in the load dialog today shows "Cd values must be greater than zero." That is misleading, because the user never typed a zero. The refusal should name the text that could not be read, so the user sees what to fix. The spec and the dialog must stay unchanged, as they do now.

Today a Cd text with no number in it is read as 0. The dead loads are dropped, and OK is refused because the passes divide by Cd. The spec keeps its live magnitude of 30 and its Cd text of "1.0". The single error box, though, reuses the generic message for values at or below zero. That message speaks of a number the user never entered. The batch path is moving to "Cd \"x\" is not a number" for a file's [Loads/N] section, and the dialog should say the same thing, quoting the text it could not parse.

So the check on OK has to tell an unparsable text apart from a parsed value at or below zero, and probably keep the old wording for real zeros or negatives. Those cases still need a look. The test CdWithoutANumberIsRefusedOnOk should pin down exactly one error, the text "Cd \"abc\" is not a number", and an untouched spec. Its comment should now say that the refusal names the text.